The simulated logger cannot yet stand in for the logger status, enable and stop work. It gives no answer to the request that lists the logger's runtime messages by index, and none to the request that clears logging-session status flags. Stopping a session leaves no runtime message behind. Enabling logging always finishes on the first try, so the "still busy" answer a real logger gives can never be tried.

The simulator should answer these requests the way the logger does, and it should be able to answer busy a set number of times before an enable finishes. That lets the program's status, enable and stop commands be tested against it.

Today the request handler covers the run request, the run-state query, config enumeration, the base config word and the table requests. It has no case for the runtime-message request or for the status-flag clear. Run answers "done" (data 2), or "done" with kCodeAlreadyStopped when the logger is already stopped. On a halt it clears the running flag and queues the unsolicited "Logger halted" status message but records no runtime message in the state. Enable never answers busy. The program's launch view is about to enable View Logger Status, Enable Logging and Stop Logging, so the simulator has to play the logger side of those dialogs.

For the runtime messages I follow the logger's layout. The reply is a u16 index, a 32-bit time and the text with its terminating NUL. An index past the last message gets only the index back, so a client treats a reply of 7 bytes or fewer as "no more messages". The index is a full u16, so I check one well past the end, 700, to make sure the high byte is honoured. The list itself lives in LoggerState with an AddRuntimeMessage helper and is capped at kMaxRuntimeMessages, dropping the oldest lines. A halt adds "Logging session halted by user" stamped with the logger time. That way a stop followed by a status view shows something real.

For the flag clear, the payload is a u32 of bits. I refuse the whole request with kSimErrorFlagNotClearable when any bit falls outside the clearable mask, and also when the bits are zero. I prefer that to quietly clearing the allowed subset: a partial clear would hide a caller sending the wrong mask, and a refusal leaves the status word untouched. A payload too short to hold the u32 is bad request data. A successful clear gives an empty reply and marks the state changed so it gets saved.

For busy answers I add a counter, runBusyAnswers, to the state. While it is above zero, an enable of a stopped logger answers with kRunBusy, which the test expects as data 1. The answer carries no status message, the counter drops by one and the logger stays stopped. The outcome is still marked changed because the counter moved. When the counter reaches zero, the next enable runs normally. The counter and the message list both need saving and loading in the state file, including text that is not ASCII and a line break, which I fold to a blank. The launch view and its tests change alongside.

The request tests should pin down the following. The listing test checks both message fields by index and that the text ends with NUL. It also checks the short reply for indexes at and far past the end, and that the list, once overfilled, keeps the newest line at the back. The flag-clear test starts from a status word with many bits set and checks which bit combinations clear and which are refused, including a mix of one allowed and one forbidden bit, and zero. On success the word should lose exactly the requested bits; on refusal it should be unchanged. It also sends a two-byte payload to get the bad-data code. To build the u32 payload I write it with ByteWriter rather than assembling the bytes by hand.

The busy test sets two busy answers. It checks that each busy reply is data 1 with no messages and the logger still stopped. It then checks that the third enable returns data 2, starts the logger and leaves the counter at zero.